Loading a stored session today parses the whole JSON file into a generic document tree and only then converts that tree into the session model. For large sessions this costs time and memory for a tree that is thrown away at once. I want stored sessions read straight into the model instead. The result must be exactly what the tree path gives, including for loose or hand-edited files: numbers where text is expected, nulls, repeated keys and odd "error" values. Malformed documents must fail with the same messages, and text that is not JSON must still raise a JSON error.

At present, load_session_ref asks the store for load_session, which returns a parsed Json tree, and hands that tree to Session::from_dict. from_dict is forgiving. Fields are read through helpers like text_of and integer_of. ToolResult's "error" is a loose truth test across booleans, numbers, strings, arrays and objects. A "turns" value that is not an array is simply skipped. Building the full tree and then copying every string out of it is the overhead I want gone for big transcripts.

I'll parse with the simdjson DOM in place over the file text and walk its elements directly into Turn, ToolCall, ToolResult and Session. The other option is to build the tree from simdjson elements and keep calling from_dict, but that keeps the cost I'm removing. The risk is that the two readers drift apart, so I'm pulling the "error" rule out into a shared error_flag. Where text coercion is needed, I'll reuse the tree's own text conversion through text_of_element, so both paths stringify non-strings the same way. Repeated keys must resolve to the last occurrence, as in the tree, so the member lookup keeps overwriting as it scans. The store gains a record-returning load, and load_session_ref switches to it.

The edge cases to match are these. Ids given as numbers. A null title. A host given as a list. Indices as strings, as huge unsigned values, as negative fractions, or as booleans. Paths lists with mixed members. model_turns with string and fractional counts. A signature set to null. Turns given as an object. Refusals have to match too: a root that is not an object, a missing session_id, a turn that is not an object, a turn without an index or with a non-numeric one, and a tool call without a name. Each must throw SessionDocumentError with the same text as from_dict. Truncated input must throw JsonError.

The test should pin this equivalence by comparing session_document of both readers over a set of loose documents. It should compare the what() strings for each refused document, after checking that from_dict really does refuse it. It should also assert JsonError on broken text. The real-transcript test can additionally round-trip every written document through the direct reader.